The page grids (services, satellites, transponders, favorite lists) set fixed column widths once. When the window is widened they leave dead space at the right, and when it is narrowed they scroll sideways at once. Text columns such as names and providers should take up the spare width and give it back as the panel shrinks. Only after they reach a sensible minimum should the grid scroll. Captions must never be elided.

Today each page sets column widths by hand in its own way. ServicePage loops over a table of widths where -1 means hidden, SatellitePage and TransponderPage call setColumnWidth per column, and FavoritePage resizes sections 0 and 1. Each then calls FitHeadCaptions so no column is narrower than its caption. Nothing reacts when the grid is resized, so the widths stay frozen. QHeaderView's own stretch modes don't fit this case: stretchLastSection covers only one column, and Stretch mode ignores the set widths and offers no per-column minimum. I'll give PageGridView one entry point that stores the widths plus a list of stretch columns, each with a minimum. A private fitting routine reruns on every resizeEvent; the viewport's resizes arrive there too. It hides the -1 columns and clamps shown columns to the header's sectionSizeHint, or to 0 when the header is hidden. It subtracts the fixed columns from the viewport width and splits the rest among the stretch columns in proportion to their set widths.

A column whose share falls below its minimum is pinned at that minimum and the split is redone. The last column gets the remainder so no pixels are lost. A reentrancy flag guards against resizeSection triggering another resize. The pages then switch to this call, and the favorite, satellite and service pages stop including HeadFit. A test should check that the shares are proportional, that minimums hold on a narrow grid, that hidden columns stay hidden, and that captions are never clipped.